When something throws out of a UI handler, nothing reports it in one consistent way. A failing image load, an out-of-memory condition, a failing printer-setup dialog or a non-standard exception may end the app or go unexplained. Any error that escapes a handler should be shown to the user once, with a readable message, and handling should stop there. Also, cancelling a print part-way, for example when the user declines to name the output file of a print-to-file, is not a failure. It should not show an error box, but the page border must still be restored.

Right now `printAsksFirstAndRestoresTheBorder` covers a normal print and a print whose page output fails. In the failure case, the expected calls still end with the border going back to `BorderStyle::FixedSingle`. Cancellation is not covered. If the print-to-file path throws when the user backs out of the file-name prompt, the print command probably treats that like any other failure and reports it. I want a `PrintCancelled` exception that the print command catches without reporting. The calls should match a normal print except that the final recorded entry is `setBorderStyle|1`, so the border is still restored and no report appears.

Anything that is not a cancellation should go through one guard, not through scattered try/catch blocks in each handler. Handlers can be re-entered from menus. Adding catches to each command would duplicate the message logic and could report the same failure twice. A single `runGuarded(platform, fn)` in a small header returns true when `fn` completes and false when something escaped, and it reports through `platform.reportUnhandledError`. That also lets `ScriptedPlatform` record the report as a call.

The message depends on what was thrown. A project `RuntimeError` carries its own UTF-16 text, which can hold a Japanese message and a path on separate lines, and it must come through unchanged. A standard exception reports `what()`, so `std::bad_alloc` shows its name. Anything else, even a thrown `int`, gets the fixed text 不明なエラーです。. A successful run must record nothing at all.

The tests should also show that a failure deep inside a real command stops at the guard. A caption click opens `popupMenu`, the scripted choice is `Command::PrintOption`, and `showPrinterSetup` then throws `std::logic_error("dialog")`. The recorded calls must be exactly those two followed by one `reportUnhandledError|dialog`. That means `setupThatCannotBeShownIsReported`'s own handling must not catch a logic_error and report it before the guard does. I still need to check what that path catches.